Two start-up problems need fixing. First, when the program is launched minimised with any show code, it waits for the first restore before running its start-up work, so a file named on the command line stays unopened. Only a minimised start that must not take activation should wait; every other show code should show the window at once with its files opened. Second, files whose full path is longer than the classic 260-character limit, given as plain paths without the extended-length prefix, should open both from the command line and from the Open dialog, with their size shown.

Today `TForm::ShowAtStart` treats `SW_SHOWMINNOACTIVE`, `SW_SHOWMINIMIZED` and `SW_MINIMIZE` alike. For all three it sets `showPending_` and `visible_`, so only the taskbar button appears and OnShow, which opens the command-line files, is put off until the first restore. That is right for the no-activate minimised start, where the window is meant to stay in the background. For `SW_SHOWMINIMIZED` and `SW_MINIMIZE`, though, nothing calls for a delay, and the user finds an empty memo until they restore the window. The fix is to narrow the condition to `SW_SHOWMINNOACTIVE` alone, so the other minimised codes go down the ordinary show path.

In the command-line tests I want one test that checks both sides. With `SW_SHOWMINNOACTIVE`, `Memo1` stays empty and the window is iconic. Then I call TearDown and SetUp for a fresh form. With `SW_SHOWMINIMIZED`, the memo holds the file's text and the window is visible. Putting both in one test makes it plain that the exception is deliberate and covers only that one code.

The long-path problem comes from handing the user's plain path straight to the file APIs. Beyond 260 characters those calls fail unless the path carries the `\\?\` form. Rather than patch each call site, the file-access layer should turn a full path into the extended form only when it is over the classic limit. Drive paths take `\\?\` and UNC paths take `\\?\UNC\`. Paths that are already extended, device paths such as `\\.\pipe`, and relative or rooted-but-driveless names stay unchanged. Shorter full paths also stay as they are, so existing behaviour and the error messages that name the absolute path are not affected. The name the user typed should still be what the program shows and reports; only the system call sees the converted form.

Edge cases need a look. The Open dialog's file buffer has to hold a name longer than 300 characters. The test's dialog hook refuses when `nMaxFile` is too small, so I need to check the buffer size wherever `OPENFILENAMEW` is filled in. The size label reads attributes through its own call, and that call needs the same conversion. Any other direct opens probably need it as well.

The test should build a nested folder chain past 300 characters, using double-byte folder names. It should create the file through the prefixed path and confirm that `SystemPath(name)` equals `\\?\` plus the name. Then it opens the file from the command line and expects no message boxes, the text "far away" and the caption " 8 byt". It reopens the same file through `SpeedButton1Click` after first opening a different file. Last, it deletes the file and folders through the prefixed form, because the scratch directory's own clean-up uses classic paths.